Opening a large map is slow. A map's text can fill hundreds of megabytes, and the whole file is read into one in-memory buffer before parsing starts. The first write to each small page of that buffer costs a page fault, so loading large maps spends time in the kernel. Please cut that overhead. Loaded bytes, error handling and size limits must stay exactly as they are.

Right now ReadWholeFile uses fstat to check whether the file is a regular file no larger than kMaxFileSize. If it is, the function resizes the string to st_size + 1 bytes; otherwise it starts at 64 KiB and grows in a loop. When the buffer is huge, first-touch faults on ordinary pages add up. That happens during resize, which zero-fills, so the reads fault no more. I want the kernel to back the buffer with 2 MiB transparent huge pages. That has to be requested before anything touches the memory. So in the sized case I'll reserve st_size + 1 first, then madvise the range with MADV_HUGEPAGE, and only then resize. Reserving allocates the storage without writing to it, and resize on the same capacity won't reallocate. The call is only a hint, so I ignore its result.

madvise wants a range aligned to a page. I'll round the start of data() up to 2 MiB and round data() + capacity() down. If the rounded range is empty, which is true for small files, I skip the call, so small reads behave as before. The unsized path stays as it is. Failure handling and the returned contents don't change, and this needs sys/mman.h. A test can only check that a file of a known size reads back byte for byte, including files under 2 MiB and non-regular inputs. Whether huge pages are actually used can't be observed from a test.